Sending the ticked media has three shortcomings. When the transmitter program is missing from its folder, the send just stops, and the user is not offered the installer's download. While the hand-over runs, the media grid reacts to every change and its row moves as the table is walked. The page's record of the last media header is also not updated when protocols are read back after a send. Wanted: a missing program offers the installer's download. The grid stays quiet during the send and shows the outcome once, on the row the user had. Every header read back reaches the page's media state.

Today `EnviaMidiasSelecionadas` runs its checks, remembers the current row with `MarcaLinhaAtual`, asks `VerificaTransmissor` whether the program in `RetornaPathVex`'s folder is ready, and only proceeds when the answer is `Pronto`. In that case it walks every row whose send column is "S", prepares each media's XML, runs the transmitter, fills the result, and calls `AtualizaTransmissoes`. It then returns to the remembered row. Any other state from `VerificaTransmissor` leaves the user with nothing but the final status. Throughout, the grid is live: each row visited and each field changed by `AtualizaTransmissoes` reaches it as it happens.

For the missing program, `VerificaTransmissor` is the place that knows why it refused. So it needs to report that the installer should be offered, through an out flag next to its state. The caller then opens the download through the new `AbreDownloadInstaladorVexqor`. That helper already declines when the configured `CodVer` is not 0, and it says so itself when there is no internet connection. Keeping the flag separate from the returned state avoids adding a new enum value that every other caller of `VerificaTransmissor` would have to handle. `VerificaTransmissor`'s signature and its other callers still need a look for this.

For the grid, I want a freeze held for the whole hand-over and released only after the table is back on the remembered marker. That way the grid hears one change, at the end, on the right row. A scoped `CongelamentoTabela` fits. To keep that scope tight and readable, I move the check-and-deliver body into a local `EntregaAoTransmissor` that fills the `ResultadoEntrega` passed to it. The freeze block then just calls it and does `VaiParaMarcador` before the freeze ends. Because the freeze is an RAII object, it is released even if something other than a `std::exception` escapes the inner try. The status "Transmissão concluída" and re-enabling the send button stay after the block, as before.

For the header, `AtualizaTransmissoes` reads a `TCatalogoXml` per BRV XML file into a local. The page keeps its own `CatalogoXmlMidia`, inside the media state that `DescompactaArquivosZib` already fills. So both `AtualizaTransmissoes` and `EnviaMidiasSelecionadas` take an `EstadoMidias&`. Each header is assigned into `midias.CatalogoXmlMidia`, and `c` becomes a reference to it, so the rest of the loop is unchanged. The assignment happens before the protocol and `EhMidia` checks. A file that is later skipped still leaves its header in the state, which matches "receives each header read". If `RetornaCatalogoXml` throws, the previous header stays. The header comments need rewording: the freeze, the installer offer, and the header update.

Callers of both functions must now pass the page's media state. The test fixtures swap their loose `TCatalogoXml` for an `EstadoMidias` and pass it to `DescompactaArquivosZib` and `EnviaMidiasSelecionadas`. The page code that calls the send probably needs the same change.

Tests should pin down that a folder without the program, with the network up and the user agreeing, opens exactly the installer address. The result should still report not executed, and the send button should be enabled again. A folder that is wholly absent should still end with "Transmissão concluída" and no XML written. A later load should still find the delivered media with its protocol number. The table being back on the marked row after a send is worth asserting as well.